The test suites that inspect the reference database's main data file each define their own record size (3310) and hard-code byte offsets such as 9 for the record number. The same layout facts are repeated in several test files, sometimes as bare numbers with comments, and they can drift apart. I want one shared description of the record layout used by all these tests, so the offsets read by name and a layout correction is made once.

This database-check test file declares its own `kRecord = 3310`. It uses that value to grow ReferenceDatabase.PDB past a failed addition, and to patch a record number by writing at `2 * kRecord + 9`. The bare 9 only makes sense because of the "record 2 claims to be record 7" comment. Other suites do the same thing. The conversion test keeps a whole block of field offsets plus its own record and comment-line readers. The disk-full test has another `kRecord`, and the ReferenceDatabase test writes 6, 10, 17, 859 and so on inline. A shared test-support header already fits this, so the constants and small readers move there and each suite pulls them in.

In this file the change is small. I include the shared header, bring in `kRecordSize` with a using-declaration so existing expressions keep reading naturally, and replace the literal 9 with the named record-number field. The patch must still land at byte 9 of record 2. If the shared offset were wrong, the check "record 2 holds the record number 7" would stop matching, so the existing assertion pins that down. The padded-bytes case must still add exactly one record plus 100 bytes. The other suites need the same substitution, and their local copies have to go so they don't drift from the shared header.